Two ladder test suites each read the element-error estimate logged after "Síntese completa." in their own way. One finds the line after the completion and parses it with the suite's locale-independent parser. The other has a private copy of that lookup and repeats the parsing inline. The two should share one definition, so a change to the log format or the parsing only has to be made once.

Today `SynthesisTest::LoggedEstimate` searches the log for "Síntese completa." and takes the next line. It checks that the line starts with `kEstimateHeading` and hands the rest to `base::ParseReal`. The comment there says the suite's parser is used because the process may run under a locale with a decimal comma. The route tests have a static `EstimateLine` in `RouteTest` with the same search, plus their own inline `ParseReal` call with the same comment. Both files include `base/number_parse.h` only for this.

I'll move both pieces into the shared ladder test header, next to `kEstimateHeading`. One helper returns the line after the completion, or an empty string when the completion is missing or is the last line. The other parses the text that follows the heading. The header then takes on `<optional>` and the number_parse include, and both test files drop their number_parse include. In `LoggedEstimate`, the iterator checks become an empty-string check, which keeps the "no completion" failure and the nullopt return. The route test picks up the helper with a using-declaration.

The parse helper does not check the heading itself, because callers already assert it first. It returns nullopt when the estimate is undetermined. Test behaviour should stay the same.